Grouping an archive copies each record into the grouped table as an INSERT that writes every value as quoted text. On an Informix server the date text is read according to DBDATE. At an office set to day-first dates, day and month get swapped or the row is refused. Values should reach the server with their real types, so dates arrive as dates whatever the server's date settings.

Today groupRecord builds the VALUES list by hand. It quotes year and doctype, and insertText turns each field into a string: doubled apostrophes for text, isoText for dates, and sqlLiteral for numbers and booleans. The server then parses that text, and for dates the parse depends on DBDATE. The only real fix is to stop putting values into the SQL. The statement should carry "?" marks, and the values should be bound as typed parameters through a new execute(sql, params) on the connection. The caller here does not know the remote column types, so the ODBC statement needs a way to bind a Value by its own kind. It should then reuse the existing bind(index, v, col) with a synthesized OdbcColumn, not duplicate the buffer handling.

The kind mapping is as follows. Boolean becomes SMALLINT. Integer becomes INTEGER while it fits in int32, else BIGINT. Decimal becomes DOUBLE. A DateTime with hour, minute and second all zero becomes SQL_TYPE_DATE, otherwise TIMESTAMP. Everything else becomes VARCHAR, or WVARCHAR when the session uses wide text, which also covers Null. A value of exactly midnight therefore goes as a date, which is probably acceptable for a date column. With the new path, insertText and its test go away. Tests should pin the int32 boundaries and the date-versus-timestamp split, and check that a DMY-style date round-trips.